After the file list is rebuilt, for example by changing the filter, the header shows name ascending. But the next header click does not act as if that were so: clicking the name column does not turn the list to descending name order. The click should flip from what the indicator shows.

FileListMake clears the rows and resets the header's sort indicator to column 0, ascending. It leaves Sort1_ and Sort2_ as they were. The header click handler probably decides the new column and direction from that stored state rather than from the indicator. So after the user has sorted by size descending and then changed the filter, the indicator says name ascending, but the next click on name is judged against the stale size state. The rebuilt list comes in name order, so I reset Sort1_ and Sort2_ to 0 alongside the indicator. I drive setSortIndicator from Sort1_ so the two cannot drift apart. I still need to check that 0 in Sort2_ really means ascending in the click handler.

Deriving the state from the header's indicator inside the click handler would also work. But the stored state is what the rest of the code uses, so resetting it at the one place the list is rebuilt is the smaller fix. The reset also runs on the path where no folder is chosen, which is harmless. The test should end on a non-name column with descending order, then switch the filter away and back. It should check that the indicator shows name ascending and the captions are in name order. A click on name must then give descending order and reversed captions.